In this source file the file-local helpers sit in an anonymous namespace that is closed and then reopened with the public `MakeOUParams` function in between. The internal section is split in two for no reason. Readers have to check which helpers are file-local and which are public, and the next helper added may land in the wrong block. I want all file-local helpers in one contiguous internal section, with the public OU parameter builder after it. Its validation, its error messages and the values it computes must stay exactly as they are.

Right now the file opens an anonymous namespace with helpers like `StorePair` and `Overdephases`, closes it, and defines `MakeOUParams`. That function checks that `sigma` is finite and nonnegative, `alpha` finite and positive, and `gate_time` finite and positive, then fills an `OUBand` with theta, phi, sigma_eta, stationary_sigma and the flags. After it, the file opens a second anonymous namespace to hold the table-restoring helper described as remembering one entry of a table, and `TableGuard`, closes it, and then defines `NoiseModel::StoreCheckingT1`. The split is probably an accident of inserting the function where there was room, not a dependency. `MakeOUParams` uses none of the helpers around it, only standard-library calls.

The simplest fix is to delete the closing and reopening of the namespace between `Overdephases` and the table-entry helper, and define `MakeOUParams` unchanged right after the single closing `}  // namespace`, before the `StoreCheckingT1` template. I could move the table helpers up instead, but they belong next to their probable user, `StoreCheckingT1`. Keeping that order means no helper moves relative to the code that uses it. Moving `MakeOUParams` to the end of the file would also work, but it is cleaner to keep it near the internal section and ahead of the `NoiseModel` members.

The main thing to get right is linkage. `MakeOUParams` must end up outside the anonymous namespace. If it landed inside, the symbol declared elsewhere, probably in a header, would have no external definition, and callers in other translation units would fail to link. I also need every helper still defined before its first use. That holds, because the helpers keep their relative order and only the function moves further down. The body itself, including the exception texts, stays byte-for-byte the same.

No other file should need to change, though it is worth a quick look that nothing relies on declaration order within this file. Tests should pin down that `MakeOUParams` is still callable from outside this file. They should also check that it throws `std::invalid_argument` with the same messages for bad `sigma`, `alpha` and `gate_time`, and returns the same theta, phi, sigma_eta and stationary_sigma for a few known inputs.